In the function that builds the ROM info line, the local holding the formatted size is called `k_`. Nobody reading the code can tell what it holds. The test files are being tidied to clearer naming at the same time. This variable should get a descriptive name so the code reads plainly. Behaviour must not change.

LineaInfoRom formats the byte count once with FormatoKilobytes and keeps the result in `k_`. It uses that value in three places: the file-mode line, the emptiness check that makes a described entry return nullopt when under half a kilobyte, and the plain ZIP line. The name `k_` is unclear. The trailing underscore also looks like a member-name convention, and the tests elsewhere are moving to an `m_` prefix for members, so it could mislead. I rename it to `kilobytes`, matching what FormatoKilobytes returns. I considered inlining the call at each use, but the value is needed three times and the emptiness check depends on it. A single named local stays clearer.

This is a pure rename inside one function, so every use has to change together or it won't compile. It must not be confused with the separate Kilobytes(bytes) call in the described branch, which writes the size without thousands separators. No behaviour changes, so the existing tests of this line's format should keep passing without edits. The under-half-kilobyte nullopt case is the one worth checking still holds.